In the preview renderer, a cylindrically or spherically mapped texture shows a visible artefact where the image wraps around. The one face that straddles the wrap point is stretched across nearly the whole image, so its colours come from the middle of the texture. That face should instead carry a clean join: the image's right edge on one side and its left edge on the other. This matters because round objects with wrapped textures are common.

Today the painter picks a projection key per triangle with faceKey, which looks only at the face normal. For round projections the key probably makes no difference. Each corner then gets its own u from textureCoordinates, and u wraps from near 1 back to near 0. A triangle with one corner at u 0.9 and others at 0.05 is interpolated backwards across almost the whole image, which squeezes the entire texture into that sliver. The fix is to decide the key from the triangle's corner points rather than its normal. I will use a triangleKey(projection, points) that, for spherical and cylindrical projections, notices a triangle spanning the seam and returns a key under which textureCoordinates lifts the small u values past one (0.05 becomes 1.05). The texture sampler must then wrap u, which still needs a check. Box projections keep choosing the axis nearest the normal, and planar ones keep a single key. The alternative of splitting triangles at the seam would be more invasive.

The painter keeps computing `face`, but it may end up unused once the key comes from the points. For tests, unit cases should pin the key and u values for triangles across and beside the seam on both the sphere and the cylinder, plus box and plane. A preview test should render a 24-sided prism mapped by a cylinder, with the texture red at its left edge, blue at its right and grey between. It should expect blue just left of the screen centre and red just right, at several offsets inside the 32-pixel seam face, and no grey.